A window that shows a table can be left pointing at a destroyed table object. This happens when its database reloads its table list or closes. The window then fails or misbehaves. Each open window should keep a working table until the window itself closes, even after a reload or close.

Today the database owns its table objects through the Tables collection. clearLists and the paths that remove a single entry probably destroy the TAdmTable outright, and windows only keep a plain pointer to it. So any reload or close pulls the object out from under them. I considered sharing ownership through the whole collection template, but that touches every kind of item, not just tables. Closing the windows on reload would throw away what the user has open.

Instead, a window declares that it holds a table with HoldTable and gives it up with ReleaseTable. Removal goes through one dropTableItem helper. If the table is still held, the helper moves it into m_heldOutside instead of destroying it. ReleaseTable then frees it once no holder is left, so several windows on one table probably need a count. Releasing a table that is still in Tables must not free it. The parked objects die with the database, so windows still need a look to make sure they release first. A reload that creates a fresh table with the same name leaves the old window on its old object. The demo settings now open the demo database's window with the connection, so a test can reload with a window open, check that the table is still usable, then close the window and check that the table is freed.